Tests and automation that drive the ImGui view cannot find where an individual tab of a page control or a tab control appears on screen. To click a particular tab, or to check that it was laid out, a caller today has to guess pixel positions. The view should be able to report, for a named page or tab control and an item index, the rectangle where that tab header was last drawn, in window pixels. It should also say plainly when no such tab was drawn, so that a caller does not act on a stale or empty position.

DrawPageControl and DrawTabControl each open an ImGui tab bar and call BeginTabItem once per child page or item. They use the per-control Cache entry only for shownIndex, which tracks programmatic selection. Once BeginTabItem returns, the header's geometry is dropped. ImGui exposes it only as the last item's rect, so nothing outside the draw call can learn it later. The fix is to record that rect right after each BeginTabItem call, into the Cache entry that already belongs to the control.

BeginTabItem returns true only for the selected tab. If I recorded the rect inside the `if` branch, I would capture just the active tab, and a caller usually wants to click an inactive one. So I store BeginTabItem's result in a local, record the item rect through GetItemRectMin and GetItemRectMax unconditionally, and only then branch. A small NoteTab helper does this for both controls, so the two loops stay parallel. Each item gets a TabArea of four floats, left, top, right, bottom, held in a vector on Cache.

At the start of every draw I reset the vector with `assign(count, TabArea{})`. That keeps it sized to the current number of children or items, and it zeroes any entry that is not written this frame. That happens when BeginTabBar returns false. The public TabRect looks up the control by name through model_.IndexOf and finds its cache entry. It returns false when the cache entry is missing, when the index is out of range, or when the stored rect has right at or below left. That last check is how "not drawn" reads, because a zeroed entry fails it. Otherwise it copies the four values out. I still need to check that ImGui leaves a meaningful item rect after BeginTabItem for tabs that are clipped or hidden, rather than a zero-width or leftover one. If it does not, an off-screen tab could report a misleading rect instead of false.

The declaration goes in the header next to HandleEvent, with TabArea, the tabs field on Cache, and NoteTab kept private. A test should open a form with a page control and a tab control and render a frame. It should then check that TabRect returns true with a non-empty rect for every item, including the unselected ones, and that the rects of neighbouring tabs do not overlap horizontally. It should also pin down that TabRect returns false for an unknown control name, a negative index and an index equal to the item count. A control that has not been drawn yet should give false as well.